Relaunch and RelaunchExpectingAFatalEnd on the scripted test player each check on their own that the previous program has ended, using the same copied guard and failure message. The rule "the machine may not restart while the program still runs" should be enforced in one place, so that anything that restarts the machine obeys it and the two relaunch paths cannot drift apart.

Today both relaunch methods start with the same check. If app_ is set and finished_ is false, they call ADD_FAILURE with "the program still runs; it cannot be started again" and return *this. Otherwise they call RestartMachine, which returns void, and then Launch or LaunchExpectingAFatalEnd. RestartMachine itself never checks anything, so a future caller that skips the guard could restart a running machine. I want to move the guard into RestartMachine and make it return bool: false after recording the failure, true after restarting the machine, clearing app_ and ended_, and resetting boxesChecked_ from the recorded boxes. Each relaunch then becomes one line that launches only when the restart succeeded and otherwise returns *this. The alternative is a separate guard helper called next to RestartMachine. That still leaves two calls each caller must remember to pair, so I prefer the single entry point.

The header declaration and its comment have to change to match the bool return and say it fails the test while the program runs. Behaviour should stay the same. A test should check that relaunching while running adds exactly one failure and does not launch, and that relaunching after Finish still works.